The main window has three gaps. First, when installing the stored procedures throws at startup, for example because the user lacks permission to create an exception, the whole program fails instead of reporting the error and opening. Second, closing the main window leaves windows it opened, such as a statement preview, on screen, so the program keeps running. Third, the "VER-OR" banner at the top should open the Tribunal de Contas web site configured for the installation, and should tell the user where to configure the address if none is set.

Right now the constructor opens the data module, calls m_services.installProcedures() directly if it is set, then reads ClientRecord from the connection and puts "Exercício: " plus MEXER in the first status panel. An exception from the installer is not caught, so it leaves the constructor the same way a database that cannot be opened does, and the caller ends the program. That is too harsh. The installer already reports failures of the script itself and carries on. What escapes it is a failure before the script runs, such as the exception or the stamp. That kind should be shown to the user and should stop only the remaining creation steps.

I'll move that step into a private checkProcedures() that returns true when no installer is set or when it runs cleanly. It catches std::exception, passes it to m_services.handler.handle, and returns false. The constructor reads the client record and sets the year panel only when the check passed, and builds the rest of the window as usual. Catching at the call site is better than making the installer itself swallow everything, because the installer's contract stays as it is and the window decides what it can still do. The header comment on the constructor needs to say that a failed check is reported and leaves the year unread. A test should build the window with an installer that throws core::Error and check that exactly one message was shown, in the handler's "O seguinte erro ocorreu..." format, that status panel 0 is empty, and that panel 2 still shows the user.

For closing, the main window does not override closeEvent, so child windows created with Qt::Window and parented to it stay visible after it closes. The application's quit-on-last-window rule then keeps the program alive. I'll override closeEvent to call the base class first and return if the event was not accepted. Otherwise it closes every other visible top-level widget from QApplication::topLevelWidgets(). Closing only my own children would miss top-levels that have no parent. Doing this after the base call respects any refusal to close. The test opens a child Qt::Window preview, closes the main window from a zero-delay timer, and expects QApplication::exec() to return 0 rather than the 99 from a 10-second fallback timer. It also checks that the preview is hidden.

For the banner, the title is a local QLabel today. I'll keep it in m_banner, initialised to nullptr, and give it the object name "banner" so tests can find it. It gets a pointing-hand cursor and a tooltip, and I'll install the window as its event filter. A QLabel has no clicked signal, and an event filter is simpler than subclassing. The filter reacts to a left-button MouseButtonRelease on m_banner, calls bannerClicked(), and consumes the event.

bannerClicked() reads siteTribunal from core::ConfigIni for the program folder on each click, so edits to CONFIG.INI take effect without a restart. If it is empty, the prompter explains that the address goes in key SITETRIBUNAL, section [TCEMV], of CONFIG.INI in the program folder. Otherwise I build the URL with QUrl::fromUserInput, which tolerates an address typed without a scheme, and call QDesktopServices::openUrl. If opening fails, a warning is shown with the address. This needs the ConfigIni, QDesktopServices, QUrl, QMouseEvent and QCloseEvent includes.

The banner test registers a handler object for "https" with QDesktopServices::setUrlHandler. It clicks once with no config and expects the message and nothing opened. It then writes a CONFIG.INI with SITETRIBUNAL, clicks again, and expects exactly that address recorded. Because the handler class uses Q_OBJECT, the test file needs its moc include.